Several integration tests start the qvn binary themselves, and each carries its own fork/exec code: capturing stderr, redirecting output, setting TMPDIR, using a pseudo-terminal, enforcing a time limit and decoding the exit status. These copies have drifted apart and are hard to keep correct. The hostile-input test is one of them. It should use one shared test-support way of running qvn. That way it reports the exit status, captured output and whether the run hung the same way the other tests do, and every process-running fix is made in one place.

Today this test file defines its own Outcome struct and its own RunQvnProcess. It makes a pipe for stderr, forks, points stdout at /dev/null, and execs QUORVANE_QVN_PATH. Then it polls waitpid with WNOHANG every 5 milliseconds until a deadline. On timeout it sends SIGKILL and sets timedOut. It turns the wait status into a plain number: the exit code, or 128 plus the signal number. Only after the child is gone does it drain the stderr pipe. The setup `make all` run passes 60 seconds, and each hostile row and the named-pipe checks pass 20 seconds.

The problem is duplication, not behaviour. The stopped-run test, the edit test and the terminal-output test each have their own variant. One sets TMPDIR, one keeps stdin and stdout on pipes and polls for text, one uses forkpty. Each gets details like status decoding and cleanup slightly differently. I'm moving all of them onto a shared support header, support/QvnProcess.h. It gives a one-shot RunQvnProcess that returns a QvnOutcome, plus a longer-lived QvnProcess for tests that need to signal or watch a running child. For this file only the one-shot form matters. I bring in QvnOutcome, RunQvnProcess and Within, and delete the local struct and function.

One alternative is to keep the local helper and only move the struct into the header. That would leave the stderr-after-exit flaw in place. If qvn ever wrote more than a pipe buffer's worth to stderr, the child would block and the test would report a timeout rather than the real failure. The shared runner should drain output while it waits, and I need to confirm it does. Another option is to keep passing bare std::chrono::seconds. I prefer to wrap the limit in Within(...) so the call reads as an option, since the same function also takes a full options object for terminal or environment settings. For the setup `make all` run I drop the explicit 60 seconds and rely on the runner's default limit. I still need to check that the default is at least as generous, because that run builds all outputs from a 160 by 120 picture.

The edge cases that matter carry over unchanged in meaning. The status for a signalled child must stay 128 plus the signal, because the rows compare outcome.status against expected codes. The stopped-run test also expects that form, since it checks ended.status against 128 + row.signal. timedOut must still be set when the limit is hit, because the loops assert it is false first. err must hold everything qvn wrote to stderr, since every row searches it for its message.

The rest of the file stays as it is: Snapshot, the rows, and the named-pipe loop over "check" and "preview". The POSIX headers the old helper needed, such as fcntl, signal, wait and unistd, may now be unused here. I need to look at whether anything else in the file still uses them before trimming. The other callers are converted alongside, so the shared header has to cover environment variables, a pseudo-terminal option, signalling and waiting.

The existing assertions are the test. If the shared runner has a mistake in status decoding, stderr capture or timeout handling, these rows fail. The suite should pass unchanged, and I'm relying on that rather than adding a new case.